Listing the missions of a phone mounted as storage (gvfs and similar FUSE mounts) is slow. The catalogue walks the waypoint folders one path at a time, and over a mount every check is a round trip to the phone, so a phone with thousands of missions takes far too long to list. The catalogue should reach each storage root's missions with as few calls as it can. It must still list exactly what it lists today: previews, modified times, missions whose files lead out of the storage, and missions repaired after an interrupted write. It should also report clearly when the storage stops answering.

Right now the transport interfaces give the catalogue per-path operations, plus a separate `MissionFolderRepairer`. That repairer lets mounted-storage transports put a mission file back when the catalogue finds a folder without it, because a write ended between its renames. So the catalogue walks folder by folder: one listing per mission folder, one look per preview candidate, and the repair as another listing on top. Over a mount, each of those calls reaches the phone. With a couple of thousand missions, the cost is in the number of round trips, not in the data.

I want one asynchronous call that a transport offers for mount-root storage. It walks a whole root and returns, per mission folder, the uuid, the KMZ's modification time, and the first preview of .jpg, .jpeg or .png that is a file. It also returns a failure reason when one of the folder's files fails, and a flag saying the mission file was put back. I fold the put-back into the walk rather than keep the repairer, because the walk already holds the folder's listing, and a separate repair pass would list it again. So `MissionFolderRepairer` goes away. I keep this an optional interface beside the generic ones instead of changing the per-path calls, so the other transports keep the folder-by-folder route. The catalogue passes a name filter, so it still decides what counts as a mission folder. A progress callback runs on the event loop whenever a piece of the walk returns, so slow progress can be told from a stall.

Edge cases need to be in the result. A root may not exist. A link leading out of the storage costs only its own folder. If the storage stops making progress within the mount's stall bound, the walk stops with the error and counts the mission folders it did not look at. Folders come back in listing order.

`MtpTransport` has to implement this, with listings that report entry kinds where the file system tells them. The catalogue probably needs to use the walk when the transport offers it and drop its repairer calls; that still needs a look. The header needs `<functional>` for the callbacks. The test to pin down is that the walk lists the same missions, field for field, as the folder-by-folder walk on identical layouts: mixed previews and times, phone-plus-SD storages, links, and no missions. It should also check that an interrupted write's mission is listed again.